When a support case comes in, the support log the loader was started with says nothing about which browser runtime the WebView2 loader actually found. Failed controller and environment calls are also not tied to that log. Support needs the runtime version recorded once the environment is ready, and every failed call noted in the same log the user can send.

Today, when the environment is created, WebView2Loader::EnvironmentCreated reads the browser version into runtimeVersion_. It then listens for new versions, but nothing writes the runtime to the support log. LogFailedCall is called with only a call name and an HRESULT, both in ListenForNewVersions and inside WebView2WindowParent for put_Bounds and MoveFocus. So those lines probably don't reach the log this start was configured with. The shared loader base now offers Log(), built from StartedWith().SupportLogFile, and NoteRuntimeReady(), which writes RuntimeDescription. The WebKit loader calls NoteRuntimeReady when its environment is ready, so I do the same here.

I call NoteRuntimeReady right after runtimeVersion_ is set. That way the description includes the version, and it is only called on the success branch; failures still go through AddError. I pass Log() to LogFailedCall. CreateWindowParent gives the window parent a SupportLog by value, because it keeps its own copy and shouldn't depend on the loader's lifetime. The version can be missing if get_BrowserVersionString fails. NoteRuntimeReady still runs in that case, so it's worth checking what RuntimeDescription gives then. A test should check that a successful start writes exactly one runtime line, and that a failed start writes none.